Several test files each carry their own private copy of the same helper. The helper runs a lambda, catches a platform runtime error and returns its number, or 0 if nothing was thrown. It is named ErrorOf in the text-file and file-system tests and ErrorNumberOf in the COM tests. This duplication invites drift: a fix or behaviour change in one copy will not reach the others. There should be one shared definition that every test uses, with a single consistent name. The assertions themselves should stay exactly as they are.

In this text-file test suite, ErrorOf takes a std::function<void()>, runs it, and returns RuntimeError::number() from any RuntimeError it catches, or 0 if the action completes normally. The file-system-object tests define the same thing under the same name. The COM variant and dispatch tests define it again as ErrorNumberOf. Because each copy is file-local, nothing keeps them consistent. That is also why this file pulls in <functional> and a using-declaration for RuntimeError that serve only the helper.

I'll put one ErrorNumberOf into a shared test header, RuntimeErrorNumber.h, under the varnell::testing namespace. Each test file includes the header and brings the function into its anonymous namespace with a using-declaration, so call sites stay unqualified. I'm choosing ErrorNumberOf over ErrorOf because it says what comes back, a number and not the exception, and the COM tests already use that name. That means renaming every call here: the kInputPastEnd check, the two bad-file-mode checks that expect 54, and the table-driven open-failure loop.

Here I can drop <functional> and the RuntimeError using-declaration. I keep platform/rt/Error.h, since the tests still refer to constants like kInputPastEnd and kPermissionDenied. In the dispatch test file, <functional> probably still has other users, so I'll leave it there. The shared version must keep the exact semantics: catch only RuntimeError by const reference, let other exceptions propagate, and return 0 when nothing throws. Several expectations rely on that 0 when no error occurs. No new test is needed. The existing expectations in all four files, unchanged apart from the name, are what show the consolidation kept the behaviour intact.